Opening the campaign map reads the game executable from disk several times over. It is located and parsed once for its resources, then read again in full for the province names, and for the third game a second time for another name table. The HUD, the window title, the turn report and message boxes each do the same on their own. Besides the wasted work, locating the executable can mean opening several programs in the game folder. The executable should be found and read once per data folder and shared by everything that needs its data or resources, with unchanged results.

Right now campaign_screen_load calls load_game_exe_resources(data_dir) and passes the optional ExeResources down to load_first_game and campaign_art_load_later_games, and from there to load_common. Separately, campaign_art_load_later_games calls executable_bytes(data_dir) to read province names at 0x655500, and the Ilvret branch of campaign_screen_load calls it again for 0x637379. Every one of these goes through game_exe_path and reads the file from scratch. For a later game that is two full reads, and three for Ilvret, all for the same file. Locating it can also open other ".exe" files when the fixed name is missing, so the cost repeats with each call. The caller, campaign_screen_get, already caches the screen, but show_map and show_message_ids next to it load the resources yet again.

The root cause is that each function takes only the data folder and fetches the executable itself. I'll turn that around. The executable is read once into a GameExecutable value holding its bytes and its parsed resources, and that value is passed in. campaign_screen_load gets an overload taking the data folder plus a const GameExecutable&. The plain data-folder version stays and just calls read_game_executable(data_dir) and forwards, so tests and any one-off callers keep working. load_first_game, campaign_art_load_later_games and load_common take the executable instead of the optional resources. I'm passing the whole value rather than bytes and resources as two arguments because the later-game loader needs both, and one parameter keeps them from coming from different reads.

executable_bytes goes away. In its place, a small local helper, names_at_address, hands the executable's bytes (or an empty vector when there are none) to campaign_names_at_address. The header says that function leaves a name it cannot read empty, so a missing executable behaves as it did before, when executable_bytes returned an empty vector. In load_common, the dialog template and screen.resources are now set only when the executable has resources. Before, screen.resources was assigned the optional unconditionally, which was nullopt in that case. A freshly built CampaignScreen already has it empty, so the result should match. The resources now get copied out of the shared object into the screen. That is one copy per screen load, far cheaper than a re-read.

The app side has to supply the shared value. campaign_screen_get should pass current_game_executable(app), and show_map and show_message_ids should take their resources pointer from it instead of loading their own. The window title and hud_load follow the same pattern, each with an executable-taking form and a data-folder wrapper. How current_game_executable keys its cache to the data folder, and whether it is reset when the folder changes, still needs a look. The cached campaign screen would otherwise be built from a stale executable.

One edge case is an executable that exists but isn't a valid PE file. I'd expect bytes to be present but resources absent: the name tables still read from the raw bytes, while the dialog stays unset. That matches the old split, where resource loading and byte reading failed independently. I should confirm read_game_executable keeps the bytes in that case rather than dropping both.

For tests, I want campaign_screen_load(dir) and campaign_screen_load(dir, read_game_executable(dir)) to give equal screens for each game kind. A folder without an executable should still give a screen, with empty province names, no dialog and no resources. For the second and third games, the province names should come out at the expected counts, ten and thirteen, from one executable value. Ideally a test with a counting reader would show the file is opened once per load, not once per table.